The test cloud server's responses are written but can sit unsent until the event loop gets back to that socket. Under load, that means after every other queued request is read. Responses, including delayed ones for slow faults, should go out promptly, so tests see realistic latency instead of artificial stalls.

In CloudServer::serve, a response that is not a Slow fault is handed to writeResponse on the responder and the function returns. For Slow faults, the responder is stored through keep() in m_pending, and a deferred callback writes the response later if the socket is still there. In both paths the bytes go into the socket's write buffer. Nothing pushes them onto the wire, so the actual send waits for the event loop to service that socket. When many requests are queued, it first reads all the pending ones, and the reply waits behind them.

The fix is to call flush() on the socket right after each writeResponse. In the deferred path, the flush goes inside the existing check that pending->second.socket is still valid, so a socket that has since gone away is never touched. A test should put many concurrent requests to the server and check that each reply arrives soon after its own request. It should also check that Slow replies arrive close to their delay, not much later.